The messages that refuse typed values, and the comma-joined text of accepted values, are built with long chains of string concatenation. The compiled code ships inside a page, and every concatenation adds code that each visitor has to download. The parsing and joining should produce smaller code while every message stays exactly as it reads today, word for word. That includes the ordinal ("1st", "12th", "22nd"), the quoted word cut to 20 characters, and the stated int range. Users should notice no change in behaviour, only a lighter download.

Right now `read_values` reports a bad word by returning one expression that concatenates "the ", the result of `ordinal(words)`, the result of `quoted(word)`, and two `std::to_string` calls for `INT_MIN` and `INT_MAX`. The no-values and too-many-values messages are built the same way. `ordinal` builds its own string from `std::to_string(place)` plus a suffix. `quoted` builds a temporary and then wraps it in quotes with more concatenation. `joined` concatenates a ternary-chosen separator with each number. Every `operator+` on strings creates a temporary and instantiates code for it. Because the code ships with the page, that cost reaches every visitor.

I'll build each message in one `std::string` by appending to it. The helpers change to fit. The ordinal helper returns only the suffix as a `const char*`, and the caller appends the number and then the suffix. The quoting helper appends straight into the caller's string instead of returning a new one. I'm not after a formatting library or `snprintf`. Either one would probably pull in more code than it saves, and appending already matches how the strings are used.

Some numbers never change, so I'll write them out. The range message becomes the literal "-2147483648 to 2147483647". A `static_assert` on `INT_MIN` and `INT_MAX` keeps the words honest if the code is ever built where int differs. In the same way, the truncation note becomes the literal "(its first 20 characters)". I'll keep `shown` for the comparison and add a comment that ties it to that text, because the two now have to move together by hand. `MAX` still goes through `std::to_string`, since I'd rather not duplicate its value in prose.

I have to check that the text and control flow stay the same. The two count checks become an if / else-if that fills `refusal`, followed by one return when it is non-empty. That is equivalent because the old code returned on `words == 0` before it ever tested `words > MAX`, and the else skips that test in the same way. On success I return `refusal`, which is empty there, so callers still get "" for success. `values` is still assigned only on success. In the quoting, a byte that continues a UTF-8 sequence still doesn't count as a character. Bytes below 0x20 and 0x7F still show as '?'. The closing quote still comes before the truncation note. In `joined`, the first value still has no leading comma.

Nothing outside this code should need to change, because the signatures of `read_values` and `joined` stay the same. Any callers that compare message text still deserve a look, though. The message strings are what users and tests see, so any slip in the literals would show up there.

A test should pin down the exact message strings. That means ordinals for 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111. It also needs a word of exactly 20 characters, which is not cut, and one of 21, which is. A long word whose 20th character is a multi-byte UTF-8 sequence must keep that sequence whole. Tab and DEL must show as '?'. The full range sentence, the empty-input message, and the too-many message with `MAX + 1` words all need cases. So do `joined` on an empty vector, on one value and on several including negatives, and a check that `values` is left untouched when input is refused.